When the focus is on one of the answer buttons or the page, the keypad's 2 and 4 with Num Lock off do not choose an answer. The button takes them as arrow keys and moves the focus instead. So, depending on where the focus happens to be, a user answering from the keypad gets a focus change rather than an answer. The answer keys should choose an answer whenever a problem waits for one, wherever the focus is in the window. Menus, modal windows and the menu bar keep their keys as today.

Today the answer keys are handled only in PracticeWindow::keyPressEvent. It asks answerOfKey for an answer and, when the session awaits one and no popup or menu bar has the keys, clicks the matching button. The event filter on the page and the buttons only feeds presses and releases to m_keyGuard, and it swallows a press the guard rejects if keyActsOnView says it would act. A press the guard lets through goes on to its target. The keypad's 2 and 4 without Num Lock are arrows, which a focused button uses to move the focus, so the key probably never reaches keyPressEvent and no answer is made.

The answer therefore has to be taken in the filter, before the button sees the key. I split the body of keyPressEvent into a helper, answerByKey, that returns whether the key chose an answer. keyPressEvent calls it and falls back to QMainWindow::keyPressEvent when it returns false, so its behaviour stays the same. The filter calls it only on a press the guard lets through. A guarded press still follows the old path: it is swallowed if it acts on the view and passed on otherwise. This keeps the one-deliberate-press rule ahead of answering. I add a declaration for the helper to the header. The popup and menu-bar checks move with the helper, so the filter honours them too. An auto-repeat the guard lets through is accepted but does not click, as before.

Tests should cover these cases. With the focus on an answer button and a problem waiting, keypad 2 and 4 with Num Lock off choose answers 2 and 4 and leave the focus where it was. A press the guard rejects neither answers nor moves the focus. With no problem waiting, the arrows still move the focus. Each key still chooses exactly one answer.